Reading a control's text is written out twice: once as a private helper in the entry box code and once inline in the lookup window's slots. The two copies should become one shared way of reading a window's text, so they cannot drift apart.

The entry box file keeps a local textOf helper. It sizes a buffer from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and trims to the count it returns. EntryBox::room uses it. LookupSlots::entry in the application repeats the same three steps inline before converting to UTF-8. The wide-string helpers already hold toWide, toUtf8 and isOfClass, so I'm moving the routine there as windowText, declared in wide.hpp. The entry box then includes that header and calls it. Resizing to what GetWindowTextW returns still matters, because the reported length can be larger than the text actually copied.

On the application side, entry collapses to toUtf8(windowText(...)). While I'm there, LookupSlots stops looking up the display box on every call and keeps a DisplayBox reference taken once in its constructor. That change assumes the display box control exists whenever the slots are built; I still need to check that against where LookupSlots gets created. A test should cover empty text and text with surrogate pairs, checking that room and entry come out the same as before.